The step-response table always shows times as "N点 (T ms)" and the step as "y0 → r" with six significant digits. This makes its cells wide and ignores the time unit the user has chosen for the run history. The table should show rise, peak and settling times in the chosen unit, points or milliseconds, and use shorter step numbers.

Right now StepAnalyzer::cellText builds every time cell as the sample count plus the milliseconds in brackets whenever a time was measured. The step cell prints y0 and the target with 'g' 6. The table therefore stays wide and never follows the points/milliseconds choice that RunHistory already knows about. I am adding a three-way choice to cellText and cellTexts: samples only, milliseconds only, or both. Both stays the default, so any caller that does not ask keeps today's text. When milliseconds is chosen but a cell has no measured time, it falls back to "N点", so the cell never ends up empty. A missing sample count still gives "—". I am also dropping the step numbers to 'g' 4.

ResponseAnalysis needs a setTimeUnit that passes the unit on to the history, stores the matching choice and repaints the figures. MainWindow's table can then size its columns to their contents instead of stretching them. The cellTexts test has to change to the 4-digit step text, and it should pin down the fallback in Milliseconds mode.